When a layer run works in 32-bit lanes, each layer narrows its 64-bit fit to 32 bits every time the layer is computed. Some callers, such as known-count tuple runs, read the same element fits across many layers. Narrowing those fits again for every layer is wasted work. Callers that already hold narrowed fits should be able to supply them once and have them used directly. Existing callers must behave exactly as they do today.

Today `computeLayers` takes `fitOf(j)` and passes the 64-bit fit to `computeLayer`. When `narrowLayers_` is set, `computeLayer` hands that fit to `computeNarrowLayer`, which calls `narrowedFit(fit, range)` for the layer's range before it reads the windows. A caller whose fits repeat across layers pays for the narrowing in every layer. The element fits of tuple runs probably do, since `elementFit` holds L values per distinct element. I want such a caller to narrow once, into a new `elementNarrowFit` array in `PositionTables` that `clear()` also resets, and hand the 32-bit view to the run.

I'll add an overload of `computeLayers` that takes a second callable, `narrowFitOf(j)`. The existing two-argument form forwards to it with a lambda that returns a null `int32_t` pointer, so current callers keep the same path. `computeLayer` gets the narrow pointer and chooses: use it if it isn't null, otherwise call `narrowedFit(fit, range)` as before. `computeNarrowLayer` then takes an `int32_t*` and only offsets it by `range.lo`. This keeps narrowing in one place and the narrow kernel simple. I won't give the run a cache, because only the caller knows which fits repeat.

One edge case matters. A supplied narrow fit must be indexed by absolute position, like the 64-bit one, and must cover the layer's range. Empty ranges return early, before either pointer is touched. A test should check that layer costs with a supplied narrow fit match those from the fallback narrowing. It should also check that the old entry point is unchanged.